The running program's sample import is only tested with WAV files the program writes itself: 44.1 kHz, 16-bit, two bars long. Files from outside are different. They come at 48 or 96 kHz, with 24-bit samples, as MP3, damaged or cut short, and nothing checks what happens to them.

Every such file should either enter the library so that it plays its tone at the right pitch and length, or be named in the import's message box. The same must hold when the user listens to a file in the import dialog before importing it, and when an imported sample is previewed through the engine. A wrong sample rate is heard at once as a sample out of tune, so this needs to be covered.

The present import tests save a WAV with snd::saveWave at 44100 Hz and drive Ctrl+I through a scripted file dialog. importByKeyboard changes the folder, selects the names and presses OK. The dialog stays on its default file-type entry, so files that are not samples by extension can never be chosen. The test for bad files finds its rows by comparing b.Pfad with "c:\\in\\" plus the name. That only works while the library keeps pointing at the chosen file itself.

I expect imports from outside to be stored in the library's wave form, 44.1 kHz 16-bit, and the takes test helpers now write canonical 44.1 kHz headers, which fits that. Once that happens, Pfad may name a converted copy rather than the file in c:\in\. So I will find rows by what the import records about the user's file: Name equal to the file name and Name2 equal to "c:\\in\\" (compared with kit::equalText). I will move that lookup into a small rowNamed helper for the new test and write the same condition into the old one. This is better than guessing where a converted copy lands, which the test should not need to know.

importByKeyboard needs to be able to show all files, so it gets a filter argument. Entry 1 is samples and entry 3 is all files. The script always sends changeFilter, and the old callers keep their behaviour because the default is 1. The outside files are made with sox and lame through the shared outside-files helpers. When those tools are missing, the test skips rather than fails, since the test machine may not have them.

The first new test chooses every outside file in one dialog. It counts one box for each file whose outcome is not Plays, which covers both the unplayable files and the ones cut short. It queues one more Return than expected, so an unexpected box is answered instead of hanging the modal loop and then shows up in the count. A file that plays, whether whole or cut short, must have a row. Its stored file is read back through sys::toNative, and toneFault must find nothing wrong with it. That checks pitch and length on the bytes the program actually keeps, which is stronger than trusting the header. Files that give no sound must have no row.

The second test covers listening. The dialog's Play button (1024) plays a file inside the modal dialog while the program's pass waits, so capture has to happen in a look step. It drains the virtual backend's recording until the pacer has moved on 2.5 s, using eventually. After the dialog is cancelled, the 48 kHz file is imported directly through SampleImportieren and previewed with selectPreviewSample and SampleVorhoeren. The preview is captured across passes for the same 2.5 s. A RunEnd of 240 s keeps a stuck run from hanging. The files are a 16-bit mono 48 kHz one and a 24-bit stereo 96 kHz one, so both rate and depth conversion are exercised.

For each capture I take the left channel as floats. The measured pitch must lie within 2 cents of kToneHz, and the sounding part must be within 10 ms of kToneSeconds at 44100. The script must also have run exactly once. Together these pin down that no path plays an outside file at the wrong rate or for the wrong length.